Reading a channel group never loads its sample reduction blocks. The chain at link 4 is ignored, so the group's sample reduction list stays empty even when the file has reductions. Users who inspect channel groups need to see these reductions in chain order.

Right now the group's ReadSrList is a stub: it takes the buffer, ignores it, and leaves sr_list_ empty. sr_list_ and the SrList accessor are typed as unique_ptr to the generic MdfBlock, because no sample reduction class existed when they were written. Now there is an Sr4Block with its own fields, such as NofSamples. I forward-declare it in the header and change both the member and the accessor to hold Sr4Block. Callers then get the typed block and no downcast. The source file needs the sr4block header.

For the read, I reuse ReadChain on Link(4), the same way the channel list is probably read. I don't walk the chain by hand. I guard on sr_list_ being empty so a repeated call does not duplicate entries. I also check that link_list_.size() > 4 so a group with too few links is skipped. The test should build two chained reductions, check their order, position and sample count, check that a second call changes nothing, and check that a chain looping back to its start throws runtime_error. That last case probably relies on ReadChain's loop detection, which still needs a look.